When a PDF crashes the decoder during `--stamp`, the tool's behaviour is not pinned down or tested. A hostile or malformed file that takes down the decoder should still produce a clear error naming the cause, "the decoder crashed", and exit with status 1 like other bad inputs. It should also leave no partial output file behind. We need a way to make the decoder crash on demand from the test suite, so this path is covered alongside the existing bad-input cases. That way a regression shows up as a test failure and not as a confusing failure in the field.

The stamp tests drive the render program as a separate process through `runProgram`, which starts it with `QProcess` and returns its exit status, stdout and stderr. `badInputs` is table-driven. Each row gives input bytes, extra arguments, the expected exit status and a message that must appear on stderr. The test then checks that the output file was not created. Today every row covers a defect in the input or its arguments, such as a file that is not a PDF, a truncated one, an encrypted one, an unwritable target, a bad page selection, a bad `--at` or a signed document. No row covers the decoder dying partway through.

Building a real PDF that reliably crashes the decoder is impractical and brittle, because any fix to the decoder would silently break the test. So I want the decoder to take a scripted action on request and stand in for a hostile file. The render process probably hands decoding to a child or helper. An environment variable is the easiest thing to pass through without adding a user-visible command-line option. I'll name it `VEVE_DECODER_TEST_ACTION` and give it the value "crash". The code that reads this variable, makes the decoder crash, and reports "the decoder crashed" with exit status 1 belongs in the other files and still needs writing there. Here I only cover the test side.

`runProgram` gets an optional `action` byte array that defaults to empty. When the array is non-empty, I copy `QProcessEnvironment::systemEnvironment()`, insert the variable, and set the copy on the process. When it is empty I leave the environment untouched, so every existing caller behaves as before. I'm deliberately not clearing the environment, because the program may need PATH or display settings. `render` forwards the same optional argument. Both defaults mean no other call site has to change.

In `badInputs_data` I add an `action` column. Every QTest row must then supply it, so each existing row gets an empty `QByteArray()`. Forgetting one would make the row's stream operator count mismatch at runtime, so I'll go through them all carefully. The new row, "a document that crashes the decoder", uses the valid one-page PDF with no extra arguments. It expects status 1 and the message "the decoder crashed", with action "crash". `badInputs` fetches the column and passes it to `render`.

Using a valid document matters. It proves the failure comes from the decoder's crash and not from some earlier validation step, so the message check really pins down the crash handling. The existing assertion that the output file does not exist also now covers this case. A crashing decoder must not leave a half-written PDF at the `-o` target.

One thing to note: `runProgram` maps an abnormal exit of the render program to -1. If the crash in the decoder takes down the render program itself and not an isolated child, the status check fails. That failure is the point, because the tool has to survive its decoder crashing and report it cleanly. I should also check that the decoder honours the variable only in a test-enabled setting, or at least that it is harmless otherwise.